The fast article analysis cache has only a single top-level directory, and each caller has to work out for itself where a given result lives. Results should be stored in one folder per mode ("own", "external"), with one JSON file per identity. That way the layout is predictable and shared, and callers do not build paths by hand.

Today BookPaths offers article_analysis_cache_dir(), which resolves to the hidden "cache/article_analysis" folder, and nothing beneath it. Any code that caches per-mode, per-identity results has to concatenate the rest of the path itself. That risks drift in separators, extensions or folder names between writers and readers. I want the layout cache/article_analysis/<mode>/<identity>.json defined in one place, next to the other cache paths, and documented in the header.

I'll build the mode directory on top of article_analysis_cache_dir(), and the file path on top of the mode directory. That way the three stay consistent if the base moves. I'm not routing the sub-paths through hidden() again, because the base already resolves the hidden root. Mode and identity are passed through unvalidated, so callers probably need to supply filesystem-safe identities, and their use sites still need a look. A test should check that the file path equals the cache dir plus "/own/<id>.json", and that the mode dir is its parent.